Cards currently stack above everything, covering our own builder, welcome panel and alert windows, and the active settings window. They should sit above other programs' windows but below those windows of ours. The exception is the active settings window: a card ordered front after it should appear above it. Users need to see and interact with our dialogs without cards hiding them.

Today the header comment for the panel class says cards and the switcher are stacked above everything. So a card covers our builder, welcome panel, alerts and the settings window, and the user cannot reach them. The cause is the stacking rule: cards get the same "top of everything" treatment as the switcher. What I want is for cards to sit just above other programs' windows and below our builder, welcome panel and alerts. Against the active settings window, whichever was ordered front last should win, so a card someone just raised stays visible but reopening settings brings it back on top. The switcher still goes above everything.

The restacking code probably needs a way to tell our own windows from other programs'. It also needs to track the order-front sequence of the settings window against the cards. I still need to check where restacking happens, both once per event-loop turn and after the window manager restacks, so both paths apply the new rule. Tests should pin cards below an open alert and builder, the settings ordering in both directions, and the switcher on top.